The editor's tools show their warnings only in Russian: when a zone is placed out of reach or on a node that is already taken, the message boxes and the undo-history step names ("Создание" and the like) ignore the interface language. Users running the editor in another language need these texts translated, and translators need the strings collected under a sensible context.

At present CreateZoneTool::press hands kOutOfReachMessage and kNodeTaken straight to ctx.services.messageBox. It also passes the literal "Создание" to zoneStep as the step name for doc.edit. None of these texts goes through translation. The two message constants are shared and defined elsewhere, so I leave their definitions alone here and translate them where they are shown. I wrap each with translated(), giving "Canvas" for the out-of-reach text and "Editor" for the taken-node text. Those contexts must match wherever the constants are marked for extraction, and that still needs a look. The step name is different. zoneStep probably stores the text and the history view renders it later, so I mark it with ZW_TR_NOOP("Editor", …) instead of translating it at this point. That way the source string stays stable in the history and still gets extracted.

This tool needs to include model/translation.h. The same treatment goes into the drag, connection and delete tools and into the check command, so the whole editor stays consistent. A test should check that with a non-Russian locale loaded, the out-of-reach and node-taken boxes show the translated text. It should also check that the creation step in the undo history reads in the target language.